Opening large result sets with Query is slow and memory-hungry. Every row gets its own container, and on SQLite every value in every column goes through date conversion. Big queries should load faster and use less memory, with values and dates read back as they are today.

Right now openStatement builds a separate QVector<QVariant> for each row and appends it to m_rows. On SQLite it runs SqliteValue on every cell so that ISO date texts become dates. For wide or long results that means one allocation per row, plus a conversion attempt on columns that never hold dates. I'll store everything in one flat m_values vector, row after row with fieldCount() values each, and keep m_rowCount beside it. valueAt then indexes row times m_fields.size() plus column, using qsizetype so the product doesn't overflow. recordCount, locate, value, close, the error path and the eof/bof setup all have to use m_rowCount instead of m_rows.size().

For the dates, I decide once per column. The first non-null, non-empty value goes through SqliteValue. If its type changes, the column is treated as dates; otherwise it is plain and is never converted again. Nulls and empty strings are stored untouched and leave the column undecided. I don't try to sniff the field type, because SQLite reports little useful type information. The cost is that a column whose first text isn't a date will leave later date-looking texts as text. Tests should check valueAt and value across several rows and columns, including bounds. They should also cover recordCount after close, and a date column whose leading cells are null or empty.